Saving over an existing file quietly changes it in ways users notice. The replaced file loses its owner, group, ACL and extended attributes, and any other hard links to it are cut off. A file the user may write cannot be saved at all when its folder takes no new files. When the disk fills up, writers report their library's guess, such as "Write error at scanline", instead of the real reason. Saves should keep everything about the file they overwrite while still never leaving it half written. Commands should learn before long work that a save will be refused, and a full disk should be reported as a full disk.

Today AtomicFile always replaces the target. It writes to an O_TMPFILE in the target's folder, or to a hidden named file where that is unavailable, then links and renames it over the target. Only the permission bits carry across. A symbolic link target is written through. That design is right for the common case, but a rename always produces a different inode. Owner and group that this user cannot set are lost, ACLs and extended attributes vanish, other hard links keep the old bytes, and a read-only folder blocks the save even when the file itself is writable.

I keep the replacement path and have prepareReplacement give the new file the old one's owner, group, mode, ACL and other xattrs before it takes the name. Where the new file could not be the old one's equal, the save writes in place instead. That covers an owner or group this user cannot give, a link count above one, and a folder that takes no new file while the file is writable. I could simply truncate and rewrite the old file, but an interrupted or disk-full save would then destroy it. So the in-place path first holds the complete bytes in an unnamed file, trying beside the target, then $TMPDIR or /tmp, then memory. It reserves the needed space in the old file and only then copies over it. A new Overwriting save point marks the moment the first part has gone over the old file.

Because the bytes may now live in memory, the writers can no longer fchmod the descriptor behind stream(). The stream has to become one whose reads, writes and seeks I implement myself (readAt, writeAt, seekTo), probably through a cookie stream. Writers then get setPermissions(), which for an in-place save has to remember the requested bits rather than apply them at once. The PNG writer's fchmod call moves to it. The same layer can record the errno of a failed write, which gives writeFailed(). The PNG, JPEG and TIFF writers should report file.error() when it is set, not what libpng, the JPEG encoder or libtiff make of the failure.

Signals need more care. The handler currently unlinks armed hidden names and re-raises the signal. During an in-place copy, dying halfway would lose the file. I count active overwrites and have the handler store the signal and stop only when no copy is running. The copy that finishes last acts on a deferred signal. The handlers also have to stay installed while a copy runs, not just while a slot is armed, so the armed-slot counter becomes a general guard count.

The target checks move into openPath. The target must be a regular file or absent, and it must be writable if it exists. A symlink in a world-writable sticky folder is followed only when it belongs to the user or to the folder's owner, as the system does for other programs. These checks are exposed as saveRefusal() so the CLI's checkOutput can refuse before a long job. That function also has to stop rejecting an unwritable folder when the target already exists, since that file can be saved in place.

Tests should pin down several things. A save stopped at each SavePoint, including Overwriting, leaves the target intact and nothing beside it. Hard links and group survive an in-place save. A save into a read-only folder over a writable file succeeds. setSaveSpaceLimit gives a deterministic ENOSPC, and with it each writer should report "No space left on device" and leave the old file byte-for-byte unchanged, including when the disk fills before or during the space reservation.